When a redrawn picture is refused, the user only sees a bare refusal and has no way forward. The refusal should be able to carry an explanation below it, and when the picture would work converted to the game palette, the user should be asked whether to accept it that way.

Today Messages::attention builds a temporary QMessageBox with no icon, the caption "Attantion" and the refusal text, and runs it right away. There is no place for an explanation of why the picture failed, and there is no follow-up choice. I give attention a third parameter, detail, which defaults to an empty QString so existing callers keep compiling. I put it into the box through setInformativeText, so it stands below the refusal. To do that I need a named box instead of a temporary one. An empty detail should leave the box looking as it does now, but that is worth checking.

For the conversion choice I add askUseConverted. It shows a Question box with Yes and No buttons and Yes as the default. The question text comes from PaletteFit::UseConvertedQuestion, so the wording lives next to the fitting code. It goes through the existing ask helper, so tests can answer it the way they answer other prompts. A test should pin down the informative text and the Yes/No result.